The map model still carries links into the window toolkit. A map owns its tab page, an object points at its widget, and a free text points at its label and swaps that label's colours when it is highlighted. This ties the plain-data records to how they are drawn. It also makes Clear's teardown order matter: tabs have to be freed before the objects. The records should know nothing about drawing. A text's highlight should be only a state that whoever draws it reads. The model's tests should check plain data and no longer need fake window objects.

Right now the model header declares three small interfaces: IMapTab, IObjectView and ITextLabel. MAP holds a unique_ptr<IMapTab> Tab. MAPOBJECT holds a raw IObjectView* Widget. MAPTEXT holds an ITextLabel* Label, and its out-of-line HighlightText and UnhighlightText call SwapColours on the label only when the state actually changes, so calling either one twice does nothing more. The tests cover all of this. The defaults tests expect Widget and Label to be null, and the MapList test expects Tab to be null. A FakeLabel counts swaps. A CountingTab records how many objects still exist when it is destroyed, which checks that Clear frees the maps, and their tabs, before the object list.

I want to change this because the map view is becoming a single painted widget that finds items by their index. It will no longer build a tree of per-item controls. The header comment already says the numbering by list position is used everywhere. Once drawing looks records up by number, the back-pointers serve no purpose, and the ownership rule they imposed on Clear goes away with them.

I could keep the interfaces and just leave them null, but that leaves dead hooks and an ordering promise that nothing needs. Instead I remove all three interfaces and all three members. Highlighting becomes pure state: HighlightText sets Highlighted to true and UnhighlightText sets it to false, both inline. The comment says the colours swap wherever the text is drawn. Since there is no label to toggle, whether a call changes anything no longer matters.

A few edge cases need care. A text that was never given a label used to update Highlighted and skip the swap, and that behaviour now holds for every text. The Highlighted default stays false, and the Defaults test still checks it. The pictures that objects share through TPictureSet are not affected. Clear still has to empty every list, but it no longer has to destroy things in a particular order. I should read Clear's body to check whether it frees MapList first only because of the tabs.

Other code has to change along with this. The window code that used to create tabs, widgets and labels and assign them through these members has to stop doing so, and whatever painted the highlight from SwapColours now has to read Highlighted. The main window appears to be switching to a new map-items module and dropping its own marker shape, so I need to search for every use of Tab, Widget, Label and SwapColours across the project. I also need to delete the out-of-line HighlightText and UnhighlightText definitions from the source file, or they will clash with the inline ones.

In the tests, I drop the null checks for the removed members along with FakeLabel and CountingTab. The Clear test becomes ClearEmptiesEveryList. It adds two maps, one object, a picture set and a text, calls Clear, and checks that every count is zero. The MapList test keeps its checks that a picture is created only on request and starts empty. I would also like a small test that HighlightText and UnhighlightText set and clear Highlighted, since the old highlight test went away with the label.